The stage widget's outer grid changes shape with its content. When the description view or the other cell stays empty, a "top" layout does not end up with two rows, and a "left" or "right" layout does not end up with two columns. The grid should always have the shape its description location implies, so placement and any checks of its size stay predictable.

Today the constructor of SV_QtStageWidget creates m_outerGrid and adds m_descriptionView only when it exists, and the stage content may not fill its cell at that point. QGridLayout counts only rows and columns that hold something or have a property set. So with an empty cell, rowCount() or columnCount() comes out smaller than the layout the description location describes. I will fix the shape up front: for "left" and "right" I set a column stretch on column 1, and otherwise a row stretch on row 1, both with a stretch of 0. I prefer this to putting placeholder spacers in the empty cells. Spacers would occupy the cells that real widgets go into later, while a stretch of 0 only makes the row or column exist and leaves space sharing as it is.

Any location other than "left" or "right" falls into the row branch, so it also gets a second row. A test should build the widget for each location, with and without a description view. For "top" it should check two rows and one column. For "left" and "right" it should check one row and two columns. The exact row count for the side-by-side cases still needs a look against whatever the rest of the constructor places.